The helper code in the anonymous namespaces does not follow the layout that newer code in the project uses. The harvesting helpers (isBlank, isQuote, upper, findHref) and the helpers in the neighbouring sources sit at column zero, and trailing comments have two spaces before the `//`. Newer files, such as the HTTP client tests, indent inside nested namespaces and use one space. I want every touched source to use that single layout, with no change in behaviour. Mixed styles make reviews noisy and cause churn when someone reformats a file.

In this file, the outer `namespace quillon` holds an anonymous namespace. Inside it, isBlank, isQuote, upper and findHref all start at column zero. The closing `}  // namespace` lines and the comment on the `seen` set in harvestLinks have two spaces before the `//`. The new test code does it differently. Its helpers and TEST bodies sit one level in under the inner anonymous namespace, while the outer quillon namespace adds no indentation. Its trailing comments have a single space. That rule probably matches an "indent inner namespaces only" setting in the formatter configuration, which still needs a look to confirm. So the fix is to indent the anonymous-namespace contents one level and to cut trailing-comment spacing to one space. harvestLinks itself stays at column zero because it sits directly in quillon.

I could instead bring the new files back to the old layout. But the test file is being written in the new style, and the other sources I am touching (the URL helpers with startsWithHttpNoCase, and the curl wrapper with EasyDeleter, Transfer, equalsNoCase and trim) need the same treatment anyway. Settling on the inner-indent style once, across all of them, keeps the tree consistent. It also means a later formatter run does not reopen these files. Editing by hand risks missing spots, so I would rather let the formatter produce the whitespace.

Only whitespace may move. No token, comment text, condition or loop bound may change. The `i + 4 <= n` bound in findHref, the blank set that leaves out tab, and the ASCII-only upper all have to come out identical. There is no new behaviour to test. The existing harvest and HTTP client tests should pass as they are, and a formatting check over these files should report nothing to change.